The folder model watches folders whose names are not valid UTF-8 by holding them open with raw POSIX directory calls inside the model. That platform-specific detail sits in the header and the setup code. It should move behind a reusable piece so that the model only asks for something it can watch. How such folders are watched should not change.

Today FolderEntryModel keeps a std::unique_ptr over DIR with ::closedir as its deleter, so the header has to include dirent.h. When LocalFileName::qtCanName rejects the folder, setFolder opens the encoded name with ::opendir. If that works, it builds a /proc/self/fd/N path from ::dirfd and adds that path to m_watcher. The model ends up knowing about descriptors, the proc filesystem and the deleter type. That knowledge belongs in one small owner that other UI code could also use.

I'll put it in a HeldFolder class in ui/common/HeldFolder.h. It takes the folder's QString, holds the folder open for as long as it lives, and exposes watchPath(), which returns an empty string if the folder could not be opened. The model then keeps a plain std::unique_ptr<HeldFolder>, drops dirent.h, and adds a path only when that path is non-empty. HeldFolder's implementation has to cover the opendir and encode step and close the folder when it is destroyed. Tests should pin three things. First, for a non-UTF-8 folder the watched path comes back and changes to the folder still refresh the model. Second, a folder that fails to open adds no watch. Third, switching folders releases the old one.